When a score earns a high-score place, the game ranks it against the table it loaded before asking for the player's name, then writes that whole table back. If another copy of the game saves a score while the name box is open, that score is lost. The save needs to rank the new score against the high-score file as it stands at the moment of saving. If the score no longer earns a place, the player should be told so.

Today CheckMyScore calls LoadScores, uses findPlace to rank the score against HighScores, and opens the modal name box. Afterwards placeScore shifts the in-memory table and SaveScores writes it out. The name box can stay open for minutes, and the file can change during that time. Any place another copy of the game took in the meantime is overwritten. The game also finds its files through appPath and the playerDatabasePath/highScorePath helpers, so it has no single object that can do a locked read-modify-write. I plan to pass a DataFiles into the Game constructor instead. Its high-score file offers update(), which hands a callback the table as it is on disk under a lock. Form1, the test fixture and the benchmarks have to construct this, and the benchmarks' separate save case and load-then-save case become one place-score round trip through update().

findPlace becomes a free function over a table. That way the first check still uses HighScores, and the save runs the same ranking inside update(). SaveScores(MyScore) returns false when the fresh ranking gives place 0, and the game then shows a message. The SaveError path keeps telling the player the score was not kept. A small message() helper wraps ModalScope around messageBox so those three message boxes share one code path. Tests should change hscores.txt while the name prompt is open. One case should check that the other game's entry survives. Another should check that a score pushed out of the places reports the new message and leaves the file untouched.